The console frame window has grown into one class that does everything: it builds the window, draws the picture, beeps, applies window-size and placement requests from the running program, keeps the exit code and owns the end-of-run message boxes. The typed-input feedback and the worker's side of the console each take the entire frame, so they can use any part of it. Each of these jobs should depend only on what it actually uses, so they can be read and tested alone and the frame is left with window building, menus, status and closing. Behaviour must not change.

Today `ConsoleFrame` holds `drawing_lock_`, `grid_`, `picture_` and `run_`, and builds `typed_feedback` and `worker_console` in its initialiser list with `*this`. `input_` is a plain member built from `*feedback_`. The frame also carries `post_damage`, `beep` with its `beeps_` counter, `apply_frame_request`, `apply_console_request`, an atomic `close_exit_code_` and `close_open_boxes`. None of these are the frame's own job. They sit there because the two helpers were handed the whole frame and call back into it.

I will split these jobs into separate owned objects. `console_drawing` holds the lock, grid, picture and view, and covers picture copies, grid text, the cursor and damage posting. `typed_feedback` gets the lock, the run, the drawing, the frame and a refresh callback, and takes over beeping. `end_of_run_boxes` owns the message boxes. `worker_console` gets a `console_widgets` bundle (frame, area, child, view) along with the run, drawing, input, boxes and a close callback, so the window requests and the exit code move with it. Once that is done, the frame's `picture`, `grid_text`, `cursor`, `beep_count` and `close_exit_code` just forward. Giving the frame narrower interfaces of its own would still pass `*this` everywhere. Separate objects make each dependency explicit and can be built without a frame.

Construction order is the main trap. `console_drawing` and the widget bundle need `view_`, `area_` and `child_`, which exist only after `build_console_window`. So everything moves out of the initialiser list into the constructor body, after the window is built, and the members become `unique_ptr`s. The signal connections to `ConsoleView` currently sit at the end of `build_console_window` and capture `input_`. They have to wait until `input_` exists, so I will move them into a separate `connect_console_view` call that runs after the objects are made. The refused-character connection now calls `feedback_->beep()` instead of the frame's `beep`. In the header, the members must be declared so that `worker_console_` is destroyed before the drawing, input and boxes it refers to. That still needs checking when I reorder them.

Closing needs care. `closeEvent` keeps its rule that only the first close calls `end_process_`. It shuts down input, passes the code from `worker_console_->close_exit_code()`, and then tells `boxes_` to close everything. The worker gets a `close_for_good` callback, which sets `closing_for_good_` before calling `close()`. That way the later `closeEvent` returns early and does not call `end_process_` a second time. When a box is dismissed, the boxes call back to give keyboard focus to the console with `activateWindow` and `activate_input`, but not while the frame is closing for good, because that would fight the shutdown. The destructor switches to `input_->shut_down()` and still deletes the central widget first.

Other call sites change along with this. The clipboard code in the other frame source switches `input_.paste` and `input_.clear_paste` to pointer calls and includes the widgets header. `refresh_status` reads `waiting` and `paste_pending` through the pointer. The `QScreen` include leaves this file because the frame-maximise handling no longer lives here. I still need to check every other use of the removed frame members.

Tests should pin down that behaviour is unchanged. Typing, pausing and resuming still reach the input. A refused character still increases `beep_count`. `picture`, `grid_text` and `cursor` return the same results through the drawing. Closing the window calls `end_process` exactly once with the worker's exit code and closes any open boxes. A close requested by the worker does not call `end_process` again. Dismissing a box during a normal run hands keyboard focus back to the console.